The writer lock-hold benchmark no longer matches how the writer saves. It times only the hold in which the counters go into the tree and the snapshot of kept prints is taken. Printing the changed records now happens in its own shorter holds, in batches, and the benchmark misses those holds. The benchmark should report the longest single hold of the database lock during one save after a request changes one record. It should not count the one-off printing of every record that follows start-up.

Right now BM_WriterLockHold has each iteration change one record with countNewsView(newsRecordAt(0)) under the lock. It then takes a DatabaseSnapshot under a second hold, in which it replaces news_maxid, like_maxid and the other maxid counters in databaseRoot and calls snapshotDatabase. Only that second hold goes into SetIterationTime. The comment still says the changed record is printed during that hold. That is no longer how the writer works. It calls printPendingRecords(512) repeatedly, one lock hold per call, until the call reports that nothing is pending. After that it copies the counters and takes the snapshot. Because the benchmark times only the last hold, it can understate what a reader might wait for.

I don't think summing the holds is the right figure. The lock is released between batches, and a reader's worst wait is the longest single hold, not the total. So in each iteration I run the same batch loop the writer runs, record the maximum duration of any batch hold, and report the larger of that maximum and the counters-plus-snapshot hold. Each timed hold starts before the DatabaseLock is taken, so the wait to acquire it counts too; in this single-threaded setup that wait should be negligible. I'll also add a shared Clock alias, a small held() helper, and <algorithm> for std::max, and rewrite the comment to describe the new shape of a save.

There is one edge case. After prepare(), a freshly installed database has every record pending. The first iteration would then print the whole database in batches, which is start-up work and not a save after one change. So before the timed loop I drain the pending records once, holding the lock for each batch. What the benchmark should pin down is this: the reported time is the maximum hold, never the sum, and a one-record change needs only one short batch.